The file that saves questionnaires and writes student records includes a header that nothing in it seems to need. Its comment on blank lines is also awkward. While the unscrambling code elsewhere is reworked, tidy this file without changing any output it writes.

This file scrambles text by hand. ScrambleFrom loops over the characters from a given index and applies ScrambleChar to each one, and AppendLine records where the text ends before it appends. Neither part seems to call anything from <algorithm>, so the include is probably left over from earlier code. Before I drop it, I need to search the rest of the file for any std:: algorithm call. I also need to build the file on its own, because a later use could have been compiling only through this header. The comment above AppendLine tucks the note about blank lines into parentheses. I want a plainer sentence that says the same thing: a blank line is a bare line end, and the scrambling map leaves line ends alone.

Nothing about behaviour changes here, so I add no new test. The existing save and read tests should still produce byte-identical files. It is worth checking that blank lines and line ends still pass through unscrambled. The faster SSSE3 unscrambling path elsewhere has to read these files back exactly.